Loading a large file in a single-byte encoding makes the decoded text grow a piece at a time, so its buffer is reallocated and copied again and again. The text's room should be made once, from the file's size when that is known, so big legacy-encoded files load without the repeated copying.

Today, in Table mode, TDocumentDecoder::Append hands each piece to FFilter.Append, which appends onto the text string. Nothing tells the string how large it will get. For a single-byte file the output is roughly the file's size, a bit larger because letters beyond ASCII become two or three UTF-8 bytes. So a single reserve before the first table piece removes the growth churn. I'll add ExpectSize to store the size in FExpected. On the first Table piece I reserve FTextStart plus the size plus a quarter for the multi-byte letters, then zero FExpected so the reserve happens only once. Zero also means the size is unknown, and then nothing is reserved.

Callers have to supply the size. TDocumentReader::Open and OpenFd pass FileSize. OpenFd passes 0 when fstat fails, which safely means unknown. DecodeAll passes bytes.size() itself. I reserve lazily in Append rather than in ExpectSize, because only there do I know the mode is Table. For UTF-8 or a re-fed file, reserving early could waste room or come at the wrong start. A test should check that a Table-decoded file's text capacity covers its output after the first piece, and that the decoded text stays the same.